The stress calculator reaches straight into the force calculator's private state: plane origin, plane matrix, status word and tolerance, all through a friend declaration. That ties the two classes' layouts together and blocks any reorganisation of how the force calculator holds its surface model. The stress post-processing should read the plane data only through a narrow, non-exported internal interface, while its 2D-to-3D conversion behaves exactly as it does today.

Today `Convert2DTo3D` builds a column vector from the 2D point, adds `forceCalculator->planeOrigin` when a force calculator exists, and multiplies by `planeToGlobal`. That access to `planeOrigin` only works because `CCrossSectionStressesPost` is a friend of `CCrossSectionForcesPost`. The force calculator is moving its plane data (origin, matrix, tolerance, vertices, shells) into a shared, read-only plane model that it hands out through an internal accessor. The status word gets its own accessor. So the friendship can go, and every direct field access in the stress files has to switch to those accessors. In this file that means only the origin lookup changes. The null check, the arithmetic and the transform into global coordinates stay as they are. The constructor's `planeToGlobal` and the status handling elsewhere get the same treatment.

`Convert3DTo1D` projects a 3D point onto the cut line and rejects points farther off the line than `cutStart3D.tolerance`. It probably has no remaining caller, so I'll drop it along with its declaration, after checking the whole project for uses. The comment above it about comparing with the cut start's own tolerance then sits over `Convert2DTo1D`, so I need to confirm it still describes that function. A test should pin down that `Convert2DTo3D` returns the same global coordinates as before, both with a force calculator present and with a null one, where no origin is added.